The error call in ControleurLancement::lancer that reports the out-of-memory abandonment is laid out unlike the project's current formatting style. Reflow it to match, so that a formatter pass produces no noise there and later reviews show only real changes.

In ControleurLancement::lancer, after the shrink_to_fit and the panel visibility switch, BoiteMessage::erreur is called with &fenetre_ and a QCoreApplication::translate call. The translate arguments are indented by a fixed continuation indent from the start of translate, not under its opening parenthesis, which sits far to the right. That is not how the current formatter lays out a call that overflows the line width. The same reflow is probably going through other places at the same time, such as a long constructor initializer list broken one member per line and long test expressions wrapped. So the right move is to apply the formatter's own layout rather than hand-pick a different wrapping. That means breaking after erreur( and aligning the translate arguments under its parenthesis.

This is purely a layout change. The context string "ControleurLancement" and the two concatenated French literals must stay byte-identical, or the translation lookup could stop matching. The parent and the visibility calls are untouched, so behaviour is the same. No new test is needed. Existing tests that check the text shown by BoiteMessage should keep passing, and a formatter check on this file should then report nothing.